Work that runs aside while the scan waits currently uses a thread that is started and then forgotten, even when it finishes normally and its result is used. I want that thread to be waited for once it is done, and let go only when the user stops the wait. The scan code should also share one way of starting threads that copes with the process having no threads left.

RunAside starts a detached std::thread that runs the task and stores its result under the shared mutex. If thread creation throws system_error, the task runs on the calling thread. The caller then waits on the condition variable in steps of kKeepGoingInterval and asks keepGoing between waits. Because the thread is detached even on the normal path, nobody knows when it has really ended. The same try/catch around thread creation also appears in RescanJob, the Linux directory helpers and TreeWalk, and the wait-and-ask loop is written out again in the walk. So I am moving thread starting into a small group type whose Start reports failure as false. It can Join its threads, or Leave them when we give up. The keepGoing wait becomes a shared helper in core/scan.

Here, a failed start still runs the task inline. A stop still returns nullopt at once and leaves the thread running, and the shared_ptr keeps its state alive. On success I unlock before Join. The thread stores its result while holding the mutex, but it has released the lock by the time the predicate is seen true, so joining under the lock would not deadlock. Tests should cover three cases: the result comes back, a failed start falls back to running inline, and a stop returns promptly without a later crash.